Remove From Queue does nothing useful when, in a newsgroup list, I select a post's collapsed parent row that I grabbed earlier. Grabbing that row queues the post's files, but removing by the same row leaves them all in the queue. Removing by a post's parent row should take its queued files out of the queue and into the log, as picking the files one by one would. Files a slot has in hand should stay, with the usual status message. A Select All over a large group should also not keep the queue busy for rows that were never queued.

Today RemoveFromQueue posts one job in the lane of the shown group. That job reads the selected rows and passes them straight to core.RemoveFromQueue, which ends up in QueueEdits::Remove. Remove looks up each row in the queue by its Id and skips any row it does not find. A post's parent row has state STATE_MULTIGROUP. Grab queues its files and never the parent, so the parent's Id is never found and the post stays in the queue. A second problem is that everything selected in a newsgroup goes to the removal, even rows that were never queued. So a Select All of a whole group makes the queue's lock spin over rows it cannot hold.

My plan has two steps. In the group's lane I read the selected rows and expand each STATE_MULTIGROUP row into its children with group.GetChildren. I keep only rows that are queued or in hand. If nothing is left, I stop. Otherwise I post a second job in the queue's lane that does the removal and sets kInHandStay when some rows stay. Running that job in the queue's lane means the window sees the queue busy while its rows leave. When the list shown is the queue itself, the old single job in that lane is enough, with no filtering.

I need "is in hand" outside QueueEdits, so I move its private InHand into a shared IsInHandState next to kInHandStates and have QueueEdits use it. The header comment on RemoveFromQueue should say that a parent row stands for its files. The test should grab a three-file family plus a lone file, remove by the family's parent row, and check three things: the queue keeps only the lone file, the log gains three rows, and the lone file's row in the group stays STATE_QUEUED.